Several source files no longer match the project's formatting style. Some lines run past the column limit, and a closing brace in the image-writing code shares a line with a statement. An include is out of alphabetical order, and a trailing comment is misaligned. The code should be brought back into line with the formatter's output so that the automatic format check passes. Behaviour must not change, and later changes should not show stray formatting noise.

In the image-writing code, three spots break the style. The byte loop inside append_u32 sits on one over-long line. The computation of the output row pointer in png_file_bytes is too wide. In write_bitmap, the `} else {` that closes the png branch is glued onto the end of `bytes = std::move(*png);`. That last one is the worst, because it makes the branch structure hard to read, though the compiler treats it the same way. The fix is purely mechanical: wrap each long line where the formatter would break it, and put the closing brace on its own line. No expression, cast or control flow changes, so the bytes written for png and the pixbuf path stay exactly as they are.

I'm doing this by applying the formatter's output rather than hand-tweaking, so the check stays stable. The same run reaches other files too. It wraps a memcpy call and an EXPECT_EQ in the image-file test. It moves `<unistd.h>` into sorted order among the includes. It realigns the trailing comment on Plot_handle::id and splits an over-long early return in the module loader. Reordering the include is harmless, but I should probably confirm that nothing relies on its position. No new test is needed. The existing image-format test should still pass unchanged, and the format check should report clean.